Some plain value and helper types still carry a leading "T", among them the score viewport, the byte stream, the grace-note entry, the text-properties struct and the GIF bitmap and clipboard structs. Every header and source that uses them should switch consistently to the unprefixed names so the naming convention reads the same throughout. Behaviour must not change.

In this file, TECScorePage::VisibleRect takes the owner's viewport as a TScoreViewport and reads ClientWidth, ClientHeight and Enabled from it. LoadFromStream and SaveToStream take a TStream& and read or write the page block through ReadU16, WriteU16 and WriteExtended. The viewport struct is declared with IScorePageOwner, whose Viewport() returns it. The stream type is declared somewhere I still need to check. The score page and the music score types name both of these, and the GIF image types name the stream. Under the rename they become ScoreViewport and ByteStream, and only the type names change. The members and the methods called on them stay the same.

A type alias for the old names would compile without any call-site edits, but it would leave two names for one type. So I rename each declaration and every use together. That covers the IScorePageOwner interface and the TECMusicScore override, the stream methods on TECMusicScore and TGIFsImage, and GraceEntry, TextProperties, GifBitmap and GifClipboardData. Callers elsewhere, such as the formats layer and any tests, probably need the same edits. A full build will show whatever is missed. The existing stream round-trip tests should pass unchanged, since the bytes written do not change.